Groups, render maps and information boxes each carry their own identical copy of the code that starts and follows a whole-object drag. Any fix to that behaviour has to be made three times and the copies can drift apart. The logic should live in one shared place, with no change in behaviour.

Today CGroup, CRenderMap and CInformationBox each write out the same BeginTrack. It bails out with false when there is no canvas, when the object is locked, or when HandleCount() differs from kHandles. Otherwise it places handles, sets tracking, keeps handle starts, invalidates, repaints the canvas, shows the outline, repaints the handles and returns true. Their Track is also identical: FollowHandle, the outline, repainting the handles, then ShowStatus. The only parts that differ per class are PlaceHandles and ShowOutline, and each class's own kHandles.

I'll add two protected helpers on CPrimitive. They take the handle count plus callables for placing and outlining, held as std::function, so the header needs <functional>. A virtual hook would also work, but not every primitive moves whole. Passing lambdas keeps each class's PlaceHandles and ShowOutline as they are and leaves the Track return value with the callers. The order of calls, and the early false before any side effect, must stay exactly as now. A test should check that a locked object, or one with the wrong handle count, refuses to start a drag and does not enter tracking. It should also check that a normal drag still ends with the outline and handles redrawn and the status updated.